The server tree and the list view keep raw CNasServer pointers as their item data. When discovery retires a unit, any node or row still holding that pointer can name an object that is gone or reused. The items should hold an opaque handle that is resolved through the server list each time. Then a retired unit can be freed safely and stale data is simply not found. The test that watches server nodes across discoveries must check that.

Today the test takes a CNasServer* for "beta" from NasSvrNet.FindByName. It compares alpha's tree data against the pointer FindByName gives for alpha, asks IsLive on beta's pointer after beta drops out of discovery, and checks that no ListView row's data equals it. That only works while item data is the object's own address. The list code is moving to NasUnitHandle, with rows storing UnitHandle.Data() and look-ups going through Share or UnitOf. So the test should hold beta's UnitHandle rather than the pointer. A pointer kept across the refresh would dangle once the retired, unshared unit is freed. Comparing handles also avoids equating a recycled address with the old unit.

After checking that FindByName("beta") is non-null, I take its UnitHandle before popping the unit. I compare alpha's node data with alpha's UnitHandle.Data(), call IsLive with the handle, and compare rows against beta.Data(). The test should pin three things. Alpha's node and data survive the refresh. Beta's handle is no longer live. No row still carries beta's handle. The CentralTest, LifetimeTest and list helpers change in the same way.